Recorded games can't yet be watched or picked up again. Players want to replay a saved game with full pictures and sound, pause it, step through it, change its speed and leave it, and to continue a recorded game. While a replay runs, the window's title should say so.

Today the platform header lets headless tests inject only Return, KeypadEnter, Space, Escape and LetterA, and offers no way to change the window's title. The game screen's replay mode needs Space to pause, Right to step, + and - to change the pace, and Escape to leave. It also wants the title to announce the replay. So I add a setWindowTitle taking a UTF-8 string, next to hideWindow. I extend the Key enum with Right, Plus and Minus so tests can drive the replay the way a player would. The Alt and repeat flags stay the same.

The dispatcher also has to route SDL_KEYDOWN into handleKey. Otherwise real key presses never reach the replay controls. In injectKeyDown I map Plus to the keypad plus and Minus to the main-row minus. Whether handleKey also accepts the main-row plus and the keypad minus still needs a look. Tests should pin down that each injected key changes the replay state as intended and that the title is set while a replay runs.